When a file opened with bytes 0x00, 0x1E or 0x1F is copied to a new file, the copy has to hold the same bytes the document shows. The open promises to replace those bytes, so the copy should carry the replacement character in their place. Today the fast path that has the kernel copy ranges of the source likely passes the raw bytes through. The copy should come out replaced while clean segments still go through the kernel, so large copies stay fast.

The whole-file copy writes untouched segments as ranges of the source, copied by the kernel, and takes the rest row by row. A kernel range copy cannot rewrite bytes. So a segment holding 0x00, 0x1E or 0x1F probably reaches the target raw, even though the document shows the replacement. The fix I want is narrow. A segment that holds such a byte leaves the kernel path and goes through a path that applies doc->mainFile.Replacement(). Segments without those bytes keep going as ranges. I will not drop the kernel copy for the whole file, because that would slow large clean copies for the sake of a few bytes. The open or its side-car probably has to record which segments hold replaced bytes, and the file-context tests now count those segments in the side-car, so I will check that the copy reads that information.

The test builds 200,000 rows of about 1 MB per segment, so that runs of clean segments are long enough for the kernel copy. It plants 0x00 after "r20000,", 0x1E after "r100000," and 0x1F after "r150000,". It opens with ReadSizes of 1<<20 and 1<<22 and copies the full range. The target must equal the source with those three bytes swapped for the replacement, and the recorded ranges must not be empty. That pins down both properties: the bytes are right, and the clean segments still take the kernel path. Save and Save As need the same treatment, and a sibling test covers them.